The note windows (arrow, handle point and memlet) each create and free their own GDI brushes and font by hand, with the cleanup split between constructors, destructors and setters. We want these handles to be owned so they are always released exactly once. The windows should look and behave as they do today.

Today CArrowWin creates m_brKey with CreateSolidBrush(kArrowKey) in its constructor and deletes it in a destructor written only for that purpose. CPointWin does the same for its yellow brush. CMemletWin builds arrays of pick-bar and background brushes and frees them, along with m_hFont, in its destructor. In setFont it swaps in a new font and deletes the old one. Every class repeats this pairing, and each new brush means keeping a constructor and destructor in step. I am replacing the raw handle with a CMemletBrushes member, so the brush lives only as long as its owner. OnCtlColor returns m_brushes.ArrowKey() and still sets the key colour as the background. After that, the hand-written destructor has nothing to do and goes away.

I am going with one shared brush holder rather than a small wrapper inside each class, because all three windows need the same kind of solid brush. The memlet's font gets its own owner, CMemletFont. CMemletBrushes has to provide ArrowKey, PointYellow, Back and PickBar. kPointYellow moves into the PointWin header, and the headers drop their destructor declarations. A test should check that OnCtlColor for CTLCOLOR_DLG still hands back a valid brush in the key colour. It should also check that destroying the window does not leak GDI objects or free them twice.